When a new project is created in the wizard, or renamed or copied, the name may contain "/" or be made only of dots. The wizard proposes that name as the archive file prefix. A "/" in the name or prefix then shows one archive path and stores another (for example <home>/Docs/Docs/Set1.zip), and the backup run fails later. New project names and archive prefixes should be refused up front with a clear message whenever they cannot stand as part of a file name. Projects that already exist should keep working as they are.

Today AddProject, RenameProject and CopyProject all validate the name with CheckProjectName. That function only trims the name and rejects it when it is empty or holds a line break or NUL. So "Docs/Set", "." or ".." pass. The wizard's name step calls the same check, so it also lets them through. These names become archive prefixes. The archive folder is probably cut from the shown path at its last "/", so a slash inside the prefix moves part of it into the folder. A name of "." or ".." names a folder, not a file.

I will not tighten CheckProjectName itself. Existing projects are read and listed through it, and an old name with a slash must keep loading. Instead I add CheckNewProjectName, which layers a file-name test on top. I use it only where a name is being chosen: AddProject, RenameProject, CopyProject and the wizard's name step. The test itself, IsFileNamePart, goes in the header so it can be shared. It trims, rejects any "/", and rejects strings made of nothing but dots. It does this with find_first_not_of('.'), so ".Docs." stays valid while "..", "..." and " . " do not. The error message names the project and says why, and the wizard shows it as is. The prefix needs the same rule on its own. I will check it at the wizard's prefix step and in the page's OnSaveProject, using a shared kBadPrefixMessage.

Tests should cover both sides. CheckNewProjectName should return ".Docs." trimmed and throw EInvalidInput for "Docs/Set", "/", ".." and " . ". The wizard should stay on step 0 for a bad name and on step 3 for a bad prefix. Once the prefix is fixed, the archive name the stored project produces should equal the path the wizard showed.